The Ogg Vorbis stream has no coverage for files that are cut short, such as partial downloads or damaged game data. A truncated file must never crash the process. Once a cut is long enough to get past the header pages, the stream should still open and give back exactly the start of the audio, never anything past the cut and never different samples.

The tracker module work adds a sweep of truncated real modules, and I want the Ogg stream to be held to the same standard. The file under test already reads `completeOga` through `systemFile`, and it has a reference decode in `fixtures/complete.raw`. So I can cut the file at roughly 23 evenly spaced sizes, from 1 byte up to one step short of the whole. For each cut I wrap the bytes in a memory file named `cut.ogg`, build an `OggVorbisAudioStream` on it and drop my own reference to the file right away. If the stream opens, I decode the rest in blocks of 1024. I then require the result to be strictly shorter than the full decode and to match the start of it exactly, using `std::equal`, which needs `<algorithm>`.

The key property is monotonic. Early cuts that stop inside the header pages may refuse to open. Once any cut opens, every longer cut must open too, which I track with a count of opened streams. To make sure the sweep is not trivially passing on refusals, I expect at least 12 cuts to open. SCOPED_TRACE on the size tells me which cut fails if one does.